The split page and the join job still talk to the filter graph directly, through its window, video, frame-step and audio facets and through raw HRESULT and event codes. Callers should go through a preview player and job results that say what happened in plain terms. The graph-level test of those facets then stops describing how the code is used, and should go rather than be kept alive for its own sake.

Today the render-file tests include VideoFacets.AnswerAsAGraphWithoutVideo. It converts a fresh graph to IVideoWindow, IBasicVideo, IVideoFrameStep and IBasicAudio. With no video it expects E_NOINTERFACE from put_Visible, SetWindowForeground and GetVideoSize, and VFW_E_NOT_CONNECTED from Step. It expects E_NOTIMPL from get_Volume until a DSoundRender is added. After that it expects put_Volume(-600) to be kept and put_Volume(1) to be rejected with E_INVALIDARG. Those answers existed because CSplitDlg held the graph and drove it through these facets. Now the page holds a CPreviewPlayer and asks it, and the join job reports JobResult and JobStatus instead of HRESULT and event codes.

Rather than keep a test that pins the graph's raw facet answers, I am dropping it. Whether the graph still offers these conversions at all needs a look. If it no longer does, the test would not even build. I still want the useful behaviour covered somewhere, probably in the preview player's own tests. That means a source without video answering sensibly, and a positive volume being refused while a valid one is kept. I need to check those tests before I drop this one.